The coverage import marks every source of every run, and it spends more time than it should: each line's mark goes through the general step encoder, and the page sorts every source path even when the files already name them in order. I want the import faster for the common case of closely spaced lines and presorted paths. The marks a run produces, and what the page shows, must stay exactly the same.

Today `marks_of` reserves space and appends each line as a step from the previous line, flagged by whether it was hit, through the general encoder. Nearly all steps are small, so I want a fast path. First I check that every step is below 0x40. If so, I size the string to one byte per line and write `(hit ? 0x40 : 0) | step` in place, counting covered lines as I go. Any larger step falls back to the existing loop. This only holds if the one-byte form I write matches what `common::line_steps::append` emits for short steps, which I still need to confirm. The test should pin that down by comparing `marks_of` against a string built with `append` directly. Its cases should cover the empty list, tight runs, steps just under and just over the limit (63 to 64, and 1 to 65), and a very large jump. It should also check `measured` and `covered`, and that `windows` over the marks equals `windows` over the hits.

On the page side, `imported_for_page` collects pointers into the `fates` map and always sorts them. Instead, I keep the entries in the order the texts first name them, in `named`, and only sort when `is_sorted` fails. The pointers refer to the map's own nodes. They survive a move, but a copy has to rebuild them by looking each key up in its own map, so `CoverageRead` needs a hand-written copy constructor and copy assignment. `read_coverage_for_import` fills `named` from each `emplace` result.